Test helpers for working with files and folders are scattered: the file tests have their own support header, the command-line tool tests have a separate scratch-folder helper, and the file helpers take and return Qt strings and lists. Tests that otherwise use plain std::string have to convert names back and forth. I want one shared place under tests/support for folder and file helpers that every test suite uses, speaking std::string and standard containers, so the tests are shorter and there is only one copy to maintain.

The band file tests currently include the file tests' private support header and build kName as a QString from kBandFileName's data and size. They compare folder.Entries() against a QStringList. They set up the "not a regular file" and "failed write" cases by building QDir(folder.Path()) and calling remove and mkdir on it. Other suites follow the same pattern. The export tests wrap names in QString::fromUtf8 just to call test::FileBytes. The report test carries its own scratch-folder header plus its own shell and file-reading helpers. So the Qt types here serve only the helpers, not the code under test.

I'll move these tests onto the shared folder support. kName becomes a std::string built directly from kBandFileName. Entries() returns std::vector<std::string>, and FileBytes and PutFile accept std::string. For the directory cases I'll use std::filesystem::remove and create_directory with the relative name instead of going through folder.Path(). ReadBandFile and WriteBandFile take no path, so the working folder is probably already the current directory while the test runs. I need to confirm that WorkingFolder does this before relying on relative paths. remove only returns true if the file existed, which it does after PutFile. create_directory only returns true if it actually made the directory. The ASSERT_TRUE therefore still guards the setup.

The other suites move with this. The export tests drop their QString wrapping and use empty() instead of isEmpty(). The renamed region helper is used as LargestRegion(). The report test switches to the shared ScratchFolder. The tests should pin down the same behaviour as before: the exact reasons for an unreadable file, the single entry left after an atomic write, and the byte-for-byte round trip.